A modal dialog's owner gets disabled only after the dialog is created. Anything the dialog procedure shows or checks during WM_INITDIALOG sees the owner still enabled, so it sees no modal state. The owner's top-level window should already be disabled while the dialog initializes, and re-enabled if creating the dialog fails.

Today RunModal calls CreateDialogInternal first. That sends WM_INITDIALOG. Only afterwards does it look up the owner's top-level window and call EnableWindow(top, false) when that window is enabled. So during initialization the owner is still enabled. Anything started from WM_INITDIALOG runs while the app still looks non-modal: a nested message box, a focus change, or a check of IsWindowEnabled on the owner. The old test also had to exclude top == dialog, because the dialog already existed by then.

I'll move the disabling step ahead of creation. The top == dialog check goes away, because no dialog exists yet. The new cost is the failure path. If CreateDialogInternal returns nullptr, I have to re-enable disabledOwner before returning -1, or the owner stays disabled for good. The rest of the run stays the same: show the window if the dialog is still open and not ended, then enter the loop.

A test should check that the owner is disabled when WM_INITDIALOG arrives. It should also check that a failed creation leaves the owner enabled, and that an owner which starts out disabled is not re-enabled.